The ticker list reader accepts any number of name and ticker pairs within its byte cap. A crafted or broken tickers.txt can therefore hold a huge number of tiny pairs and make the import slow. Reading should stop at a sensible number of pairs, and the overflow should be told rather than silently dropped. Trailing blank lines after a full list must not count as overflow.

Today readTickerList walks the whole byte buffer, collecting fields two per pair, and pairs them up at the end. The only bound is TickerListMaxBytes, which still allows a very large count of short pairs. Each pair is then matched against the company short names, which multiplies the cost. I plan to cap the pairs at a new TickerListMaxPairs and record a `cut` flag on TickerList so ImportarTicker can tell the user. A second byte cap would not express the real limit, which is a count of pairs, and it is simpler to stop collecting fields than to drop pairs after parsing.

The check belongs after blank runs and line ends are skipped and just before a new field starts. That way trailing "\r\n  \r\n" after exactly the maximum leaves `cut` false. Any further field sets it, whether it forms a full pair ("MAS,M") or is a lone name ("SOLO"). The test should build exactly the maximum pairs and try each tail. It should check the pair count, that the last kept pair is N(max−1), and the cut flag.